With automatic render scale, the 3D picture never shrinks below the smallest scale. On slow machines, frames that still miss the budget at that scale have nothing left to give up. We want one more step below the smallest scale: keep the picture at that size but light the world more cheaply, so the floor loses its sheen. The controller should enter and leave this step like any other. The HUD must stay untouched. The frame-rate readout, frame outputs and play-through benchmark should all report when the step is active. The render-scale tests should cover it.

Today RenderScaleControl keeps its percent at kMinPercent or above, and Scale() turns that straight into the render scale. Once a scene misses the budget at the smallest picture, the controller has no further way to cut work. The standard shader already picks variants from define bits (NO_MR_TEX, NO_POINT_LIGHTS and so on). A per-vertex lighting variant, chosen only when there are no point lights and only while the scaled 3D picture is being drawn, gives a cheaper pass without touching the HUD. Adding it as one more percent step, kMinPercent minus kStepPercent, lets the existing step-down and back-off logic handle it for free. Scale() then clamps to kMinPercent, and CheaperLook() reports percent below the minimum. I prefer this to a separate quality ladder, because it leaves the controller's rules unchanged.

Several other places must follow. AdaptRenderScale sets the look from the controller each frame. ProbeRenderScale has to turn the look off before it times the starting scale, so probing does not leave the look on. The frame-rate text adds "lit per vertex" while the look is on, frame outputs gain a cheaperLook entry, and the benchmark counts the share of frames drawn with the look.

This test file needs two things. First, TearDown in RenderScaleTest must reset the look to false next to the render scale, so one test cannot leak into the next. Second, the half-scale test should capture a frame with the look on at half size, then turn it off before moving to 0.75. That frame must leave the gauge pixels identical to full size, since the HUD is drawn over the scaled picture. Compared with the plain half-scale frame, it should differ noticeably at a small tolerance: more than 0.01 of pixels at threshold 8. It should differ little at a large one: under 0.1 at threshold 60. That is the floor losing its sheen while the rest of the picture stays.

The title-model test also has an over-long lambda line, which I will rewrap. Its behaviour does not change.